The program object still binds its window controls to the settings object with private local glue. Its settings messages also do not go through the settings library's widget dialogs, so saving, loading and deleting settings may not reliably tell the user anything. Move this onto the settings library's widget layer and have the tests confirm that those actions show their messages.

Right now the program object's source file holds its own anonymous-namespace bindings. These are a checkbox, a text combo box and a mirrored panel, each holding a QPointer so a control destroyed before the settings object is skipped. A comment marks them as temporary until the settings library binds the window's controls itself. Init also falls back to ShowMessageDialog when FSettings->Dialogs() is null. I want to drop the local bindings and use the library's widget bindings instead. I'll call InstallSettingsWidgetDialogs on the settings object in the constructor, so Dialogs() should then be available and the fallback branch can go. Because the dialogs are probably always installed now, I'm removing the fallback rather than keeping two message paths. The QPointer and LibraryDialogs includes are no longer needed.

For the test fixture, the settings dialogs are now real Qt dialogs and would block. So I'll answer every dialog automatically with a TDialogAnswers handler. It reads the lb_text label if one exists, records the text and closes the dialog with done(0). The menu test should then pin down that saving, loading and deleting produce LanguageText 184, 185 and 181, in that order.